The run observer learns of each probe only as an elapsed time and a failed flag, so a history of probe results (for the new `--history` report) cannot be built from what observers receive. Observers should get the whole outcome of each probe as the cycle records it.

Today the observer interface's ProbeRecorded takes the model, the entry index, elapsedMs and failed. TestCycle::Record already holds the full ProbeOutcome and unpacks just those two fields when it calls the observer. A history recorder that keeps every probe result probably wants more than that, such as the reason or the echo statistics. Adding one parameter per field would keep churning every implementation. Instead I will pass the ProbeOutcome itself by const reference, and include engine/target_probe.h in the observer header so the type is known there.

Every override has to follow. RunMetrics needs only the elapsed time and the failed flag, so it reads outcome.ElapsedMs and outcome.Failed into locals and its body stays the same. Other observers, including any test doubles, probably need the same signature update and still need a look. A test should check that the outcome an observer receives matches what the cycle recorded, including its elapsed time and failed flag, and that the metrics stay as they were.